The registry-based install search cases in this test table are each written out as a separate lambda, and they differ only in the registry root, the key, the edition installed, whether the value names the install folder or the edition's own folder, and a possible trailing backslash. That repetition hides what each case actually varies and makes new key cases tedious to add. I want each of these cases reduced to a single readable row stating only those differences, with every case still exercising the same search behaviour as before.

Right now every registry case in `SearchCases` is a hand-written lambda that does the same three steps. It lays out a Civ4 install through `l.Game` with some editions, writes an INSTALLDIR value through `InstallLayout::Firaxis` under a root and key, and returns the game folder. The value written is either the game folder itself, `EditionDir(game, edition)`, or the game folder with a trailing backslash appended. The differences between "MachineKeyOfTheBaseGame", the two Warlords cases, the BtS case, "CompleteKey" and "UserKeyWithTrailingBackslash" get lost in the shared boilerplate.

I'll add one small factory next to `ThirdOfFive` that takes the root, the key, the edition, a flag for "own folder versus install folder", and an optional tail string defaulting to empty. It returns a lambda with the same `(const InstallLayout&, std::string&)` signature the table already uses. The lambda captures by value, which is fine because `root` is a handle value and `key` and `tail` are probably pointers to static strings such as `Base.RegistryKey` and `CompleteKey`. I considered a fuller parameter struct, or turning the cases into data the test body interprets. But the table already holds callables, and one generator keeps the other cases, like the Steam and program-dir ones, untouched. A bool plus a tail is enough to cover every variant here. One thing to confirm is that the table's `Build` type can hold a capturing lambda. If it is a plain function pointer, this will not compile and `Build` would have to become a `std::function` or similar.

There is an edge I need to look at carefully. "CompleteKey" currently installs both Base and BeyondTheSword. The factory installs only the single edition it is given, so that case would call `l.Game` with BeyondTheSword alone. I need to check what `Game` lays out for that set. If it does not produce the same tree as the two-edition call, the case would test something different, and the factory should probably accept an edition list instead. The trailing-backslash case must still append `"\\"` to the install folder and not to an edition folder, which the `ownFolder` false plus tail combination gives.

Nothing outside this table should need to change. The cases keep their names and return the game folder exactly as before, and the second `std::string&` parameter (the program dir) stays untouched for these cases, as it was. The comment on the factory should state plainly that it installs one edition and points the key at either folder.

For verification, the existing parameterized test over `SearchCases` is the check. Every converted case should still resolve to the same returned game folder. The HKEY_CURRENT_USER case should still prove the trailing separator is tolerated, and the Warlords pair should still cover both a key naming the edition's own folder and one naming the install folder. If "CompleteKey" behaves differently after the change, that points to the edition-set difference above, and I would fix the factory rather than the test.